When the program or the command-line tool is killed or crashes while replacing a file, the half-written temporary file stays beside the target forever. Over time the application folder fills with such leftovers. At each start-up, the application should clear out these abandoned temporaries across the whole application folder. It must not touch a temporary that another process may still be writing, or any file that only looks similar.

The atomic writer creates "<target>.tmp-" plus ten random lower-case letters or digits with O_EXCL, writes it, and renames it over the target. Nothing removes that file if the process dies before the rename. I want executer_demarrage to sweep the application folder recursively after provisioning and to report the count in ResultatDemarrage. The name pattern belongs to the writer, so the predicate that recognises it should live beside cree_temporaire and share the same marker, alphabet and length. That way the two cannot drift apart. Deleting every ".tmp-" file is not an option: the window and the command-line tool can write at the same time, so a fresh temporary may belong to a live writer. I only remove files last written before a cutoff, and I set that cutoff to one hour ago. I skip symlinks and non-regular files, skip unreadable folders, and ignore any per-file error, since every start-up step ignores its own failure.

The test seeds a real file, an old temporary with its modification time set back two hours, and a fresh temporary. It checks that exactly one file is removed, the fresh temporary survives, and the real file's content is unchanged.